The member-schema descriptions do not say clearly what an array's "values" and "items" mean. When an array of strings draws from a closed set, nothing states that the set applies to its items, and how "items" is shaped in the JSON is undocumented. Readers of the description need both spelled out.

The Member struct carries `items`, documented only as "an array's item type", and `values`, documented as "the closed set of strings it takes". For an array member that wording is ambiguous. An array never takes a string itself, so it is unclear whether `values` may be set on an array at all. The comment on DescribeMember lists "items" among the keys it emits but never says what shape that key takes. From the members comment I infer that an array of objects is described through its items' members. So "items" is probably either a plain type or a member listing those members, and that should be written down.

This is a documentation-only change. I am widening the `values` comment to say that for an array it constrains the items, and moving it onto its own line since it no longer fits beside the field. I am adding a line to DescribeMember stating the two forms of "items". No behaviour changes here. I should still check that DescribeMember's implementation really emits values and items that way for arrays. A test would pin that down: a string array with a closed set, and an array of objects.